The world generation editor code still handles decoded pixels as raw buffers. It frees a PNG decode buffer by hand with delete[]. It wraps a bare Image pointer from Image::loadWithoutTexture in a unique_ptr itself. When it samples the heightmap, it works out pixel offsets from the width and bytes-per-pixel on its own. Images now keep their pixels as a Picture and loadWithoutTexture returns ownership directly. This code should use that model, with no manual freeing and no hand-computed strides, and heightmap generation should behave the same.

Today heightmapReadable declares a PngImage, passes it to PngDecoder::read_png_file, and then calls delete[] on png.pixels. generateFromHeightmap takes the raw Image* from loadWithoutTexture and wraps it in a unique_ptr. It then reads the first channel of each sample as pixels[(y*width + x) * bytesPerPixel], where bytesPerPixel is 4 or 3 depending on getIsAlpha(). The Image class is moving to a Picture member that owns its pixels, and loadWithoutTexture now returns std::unique_ptr<Image>. The raw pixels field is gone, so this code no longer compiles as written.

For the PNG check, I declare a Picture and drop the delete[], because the Picture frees its own storage. This assumes read_png_file now fills a Picture; I still need to check its signature. For the heightmap, I take the returned unique_ptr as it is. I sample with picture.at(x, y)[0], so the channel count and row stride come from the Picture rather than from my own arithmetic, and bytesPerPixel goes away. I keep imageWidth and imageHeight, which are still read from image->width and image->height.

One behaviour to watch: the new Picture is stored top row first. Rows are flipped only when a texture is made for JPEG files. I need to confirm that the untextured load gives the same row order as the old buffer for PNG heightmaps, so that the terrain is not mirrored. A test should load a small known heightmap, with and without alpha, and check that the grid values match what the old indexing produced, including the corner samples.